If a configuration points through ODBC at a database that is not MS SQL Server, such as PostgreSQL or MariaDB, opening it succeeds. The transfer then fails table by table on catalogue queries and statements meant for another system. Opening should refuse such a database at once, with a message that names the configuration, the system it found, and the systems that are supported.

Today the session's Open for a side just opens the connection and reads its tables. An ODBC data source serving some other system gets the catalogue queries and statements of the configuration's kind, and each table fails on its own. The cause is that nothing compares the system behind the connection with the kind. I'll give the connection interface a virtual SystemName that defaults to empty; the ODBC driver can fill it from SQL_DBMS_NAME, and that still needs doing there. In Open, after the connection is up, I check the name against the side's kind with a case-insensitive substring match: "SQL Server" for MS SQL, "Oracle" for Oracle, and otherwise "Firebird" or "InterBase". An empty name passes, because a single-system driver names nothing.

On a mismatch I close the connection before throwing a DbError, so no half-open side is left behind. The message belongs with the other user texts in the strings header. It is Russian, like its neighbours, and takes the config, the system and the supported list; the supported list is its own constant. The header comment on Open has to say this too. A test should pin down that an ODBC source of another system is refused with that text and leaves the connection closed.